A bet table is only its grid of strings today. Bet generation, fund allocation, hit analysis, the voting files and the mails each re-read the cells as text, parsing the combination, popularity and amount again and deciding "erased" and "live" from raw text. Nothing stops code from writing a cell directly and leaving the readers to disagree. A damaged combination cell could reach a voting file. Each row should hold the meaning of its cells, set whenever a cell is written and always matching the text. Readers should get that meaning, and a bad combination should be rejected.

Right now `BetTable` wraps a `Grid`, four total labels and a pointer to the race payouts. Anyone can get the mutable `grid()`, and the generator's `RowWriter` keeps a `Grid&` and calls `grid_.set` for the erase mark, No., combination, odds, popularity and "連人気". `erased(row)` and `live(row)` are computed from cell text out of line. Hit evaluation fetches the combination string and runs `IsPaid` against every payout entry for every row, and calls `num()` on the amount cell. Every consumer repeats this parsing, and nothing ties what a row means to what its cells say.

The root cause is that the table has no model of a row, only text. I want a per-row record kept beside the grid: numbered, erased, the presence of combination, odds and amount, the parsed combination numbers, the combination index, the horse number for 単勝/複勝, popularity, the three "連人気" ranks and the amount. I'll keep it in a vector indexed by grid row, with row 0 (the headings) unused.

I could have consumers parse lazily, or cache values outside the table. That leaves the string-writing path open, though, and invites drift. So every write goes through the table. Generation writes the texts together with the values it already has in hand, so the field is set from the source number and not re-parsed. That is why the generator's `RenNinki` returns its ranks alongside its text, and `MultiOdds::put` fills the combo index and popularity next to the odds and popularity texts. A cell written only as text is read back into its field through the same column mapping, so arbitrary writes still keep the row consistent. The mutable accessor becomes a view-only `view_grid()` for selection and redraw. Any caller still writing through the grid will then fail to compile and I'll find it, while the const `grid()` stays for readers.

Combination parsing gets a strict parser per type. For 単勝 and 複勝 it accepts a horse number like " 5" or "15". For the others it accepts only a label from the type's combination table, and 枠連 carries brackets. Any other text yields nothing, so the row holds count 0 and combo 0. The edge cases I need to handle:
- Any row outside 1..data_rows must read as an empty row, not fault.
- "消" with surrounding blanks still counts as erased.
- When a horse lacks win popularity or the text overflows, the ranks must reset to all zero, matching the empty text.
- Without an odds record the popularity is blanks and its value 0.
- An amount of 0 renders as empty text.
- When `RowWriter` is given fewer than one row it blanks row 1 cell by cell through the table, not by clearing the grid row directly.

Several other places have to follow. `BetColumns` and the grid and label name tables probably move to the bet type traits, and the column constants and headings file loses them. Hit evaluation can precompute the paid keys once per type: the horse number for single bets, the label index otherwise. It then compares them against the row's parsed value instead of matching strings per row. I'll also add an `IsPaid` overload that takes a row. Fund allocation should set amounts through `set_amount`, and the voting file and mail writers should read `bet(row)`. I still need to check that `set_data_rows` resizes the row vector and clears stale rows, and that sorting the grid keeps the rows in step with it.

Tests should cover these points:
- Round-trip each type: writing through `put_bet` and `set_cell` gives the same fields.
- `ParseKumi` rejects malformed, wrong-width or unknown labels for every type.
- An erased or unnumbered row is not live.
- Out-of-range rows read as empty.
- Ranks are zeroed when the "連人気" text is empty.
- Hit evaluation gives the same totals as the text-matching version on a known race, including 複勝 with several paid entries.